The table and conversion dialogs, the page-properties and META dialogs, and the image dialogs each carry their own copy of the same behaviour. That behaviour is modal display, centring on screen when first shown, F1 and a Help button opening help, and clearing EditTagMode on close. Keeping these copies in step is error-prone. All of these dialogs should share one implementation so they behave identically.

Today MakerDialog derives from QDialog and declares its own showHelp, keyPressEvent and showEvent, with a protected ctx_ and a centred_ flag. It clears EditTagMode through a TagDialogScope member. PageDialogBase already does the modal setup, F1, centring and the help button. ImageDialogBase repeats all of that plus a done() override that clears editTagMode. BGCOLOR adds its own done() override for the same purpose. That makes four near-identical copies of the same logic.

I'll rename PageDialogBase to BuilderDialog and let it take an OnClose choice, so done() clears editTagMode when asked. Image dialogs and BGCOLOR pass ClearTagMode, while Metatags keeps the default. MakerDialog then only needs to subclass BuilderDialog, and its header keeps just the constructor and editTagScope_. The HTMLTable help-button code and its small widget helpers should probably move to shared helpers. Tests should check that F1 opens help, that the dialog centres only on first show, and that every way of closing clears editTagMode for the dialogs that ask for it.